Timer tasks are only exercised from a single thread in the tests. There is no coverage for many threads at once creating tasks, arming them with short delays, cancelling some, and dropping the last reference while a busy executor runs them. Such use needs to be shown not to crash, hang or misbehave.

The existing timer-task tests arm, cancel and drop a task from one thread. The last of them checks that every call becomes a no-op once the pool has stopped. Nothing yet stresses the lifetime path where a task is scheduled after zero or one millisecond, may be cancelled right away, and is then released by its only owner while the timer can still fire on a worker. That is where a race between firing, cancel() and destruction would appear. I add a standalone test that shares one four-worker ThreadedExecutor across four caller threads. Each caller runs 100 iterations that build a CountingTask, call scheduleAfter with i % 2 milliseconds, and cancel every third one.

I assert no counts, because whether a task runs before it is cancelled or dropped depends on timing. The test is there to pin down that this mix finishes cleanly, and it is most useful under a thread sanitizer. After joining the callers I stop the executor so that pending timers are torn down while the pool is alive. It needs the vector include. This matches the concurrency tests being added next to it for futures and active objects.